The command line can talk to readers but cannot run an acceptance test against one. I want a `collaudo` command that runs a test plan on a reader, either the built-in plan or one given with `--plan`, and writes reports into the folder given by `--report`. With `--alone` it tests only the reader selected by `--term`. With `--scan` it tests every reader found in a range and adds a summary page. Whatever happens during the plan, even when a step fails, the reader must end up exactly as it was before the test.

Today the session is built from the parsed invocation, the readers, the clock, the stored settings, a PortNaming, the two output streams, a null pointer and the output-failure flag, and run() returns the exit status. The test fixture's outcome helper folds stdout, stderr and the status into one string. Nothing in the session runs a plan of commands against a reader and records what went over the line. An acceptance report needs that record, so the session needs somewhere to capture traffic.

I am giving the session one more constructor argument, a pointer to a TrafficCapture. The fixture will own one per run and pass its address. A pointer fits here because callers that don't care about traffic can pass null, in the same way as the existing null argument. A global or a logger reached from the port would be harder to scope to one run. Probably the real entry point needs the same extra argument, and every other place that builds a CliSession needs a look.

The main promise is that the reader is left as it was found. The plan I write for the test shows why this needs care. Its first step creates badge 0000054321 and has an undo that deletes it. Its second step checks that the same badge is absent, expecting outESISTE to be "0". That check has to fail, so the run exits with 1. The undo must still run on that failing path, not only when the plan succeeds. I compare readers[0].state() before and after every run. Comparing the whole state is stricter than checking for the one badge, and it will catch any other leftovers.

For the JUnit output, the default plan with `--term 1 --alone` should succeed and exit with 0. The report should then name a testcase for each step, in plan order, with names that start with the step id followed by ": ". I read the XML with QXmlStreamReader instead of matching strings. That way a malformed document fails through hasError(), and attribute escaping can't fool the check. To get the expected ids I parse PlanFile::defaultText() through PlanFile::parse, so the test follows the built-in plan if it changes. The check is guarded with i < named.size(), so a report with too few testcases fails cleanly and does not index out of range.

For `--scan 0..3`, I expect three readers to be found. Each should get its own report group under names starting collaudo-001-, collaudo-002- and collaudo-003-, with one file matching *-riepilogo.html for the summary. I count exactly 3 per reader pattern. That fixes how many files each reader produces, and probably it has to stay three, for example JUnit, HTML and a traffic log. If the layout changes, that count needs revisiting. I remove the report folder before every run so that counts and the front() lookup never see files from an earlier run.

Edge cases to keep in mind: the folder given to --report may not exist yet, so collaudo should create it. A --plan file with a failing expectation still has to produce reports and a nonzero status. The scan must skip addresses where nothing answers without treating them as failures, because the scan run is expected to exit with 0. The temporary directory keeps all of this out of the working tree.